Several note commands each carry their own copy of two small routines: one that swaps a note's text for new text and deletes the old text file first, and one that invalidates and repaints the note window. Import, paste and cut each repeat the swap, and two command files define identical repaint helpers. These copies can drift apart. The aim is one shared behaviour for each, with no visible change to what users see.

In this file, ReplaceNoteText looks up the note with FindNote and reads the chosen file with ReadTextFile. If the read fails it returns before touching anything. Otherwise it clears the old text and calls DeleteNoteFile, stores the new text, repaints through a local RepaintNow, and saves. The clipboard paste in another file does the same clear-and-delete with the clipboard copy. CutNote does it with no new text at all. A second command file has a Repaint helper that is identical to RepaintNow.

I'm moving the swap into the store as ReplaceNoteText(NoteRecord&, optional text), next to SaveNoteText and DeleteNoteFile. Cut can pass std::nullopt, and paste and import can pass what they read. The repaint becomes RepaintNote in a shared painting header, and both local helpers go away. That means this file's function needs a new name, TakeFileText, so it doesn't collide with the store function. I thought about keeping the delete inside each caller, but the point of the change is that the "old file goes only if there was text" rule lives in one place.

The ordering has to stay the same. The file is still read before the store function runs, so importing the note's own file still keeps its text. A failed read still returns early, which leaves the note and its file untouched. Tests should cover three cases: importing the note's own text file, an unreadable file that leaves the note unchanged, and cut leaving an empty note with its file deleted.